The arrangement library file round-trip test compares decoded entries with the originals using the framework's array equality. Some of those entries are empty. Comparing empty memory blocks that way hands null data to memcmp, which is undefined behaviour and can trip sanitizers. The comparison should be well-defined when entries are empty. Separately, a failing parameterised malformed-image case should name the case readably in its output, not dump raw bytes.

The LargeEntriesAndEmptyEntriesRoundTrip test decodes an image and checks it with EXPECT_EQ on two juce::Array<juce::MemoryBlock>. That uses MemoryBlock's equality, which passes each block's data pointer to memcmp. For an empty block that pointer is null, and memcmp with a null argument is undefined even when the length is zero. I'd rather not depend on how the framework handles this, so I'll write a small local helper instead of reaching for something like matches. The helper returns false when the array sizes differ. For each pair it compares getSize() first and only calls memcmp when the block is non-empty. Equal sizes plus the emptiness check mean both pointers are valid whenever memcmp runs. The test then becomes EXPECT_TRUE on that helper. I lose gtest's printout of the two arrays, but for byte blobs that printout wasn't readable anyway.

The MalformedImage parameter struct has no printer. gtest therefore falls back to dumping its bytes when naming the case or reporting a failure. A PrintTo overload in the same namespace that writes image.what gives each case its descriptive label. What to pin down: the empty and large entries still round-trip, and malformed cases still reject.